When a student's lease has been taken over by another computer and the conflict file beside the record also cannot be written (for example, the disk is full), SaveData reports "lease lost" even though the try is stored nowhere. The save should report the real write failure, so the try is kept for the next save instead of looking handled.

Today, in CDataUserInfo::SaveData, when the lease belongs to another computer, I write the tries to a ".conflict_a" file beside the record. I reduce that write to a bool and log either "saved as …" or "nothing saved". Either way I return kLeaseLost. So a failed conflict write is hidden behind the lease result. Callers probably treat kLeaseLost as "kept beside the record", and then the try is silently lost. I'll keep the full SStoreResult from WriteFile, log its LogText when it fails, and return that failure unchanged. This way it behaves like any other failed save, and the try waits for the next one. kLeaseLost stays the result only when the conflict file really was written.

The existing test only checked that the save failed. I'll run the takeover save through a CFaultyDevice that fails writes to ".conflict_a" with ENOSPC, with share retries set to 1 and 0. That save must yield kNoSpace. A following save on the normal store must still yield kLeaseLost, and the other computer's record must stay intact, as the test goes on to check.